The command-line option description type in kzo::cli is called OptionSpec, and the scene-description helper in the version tests is called SceneSpec. Both use "spec" for unrelated things, which makes code and searches ambiguous. The option type should get a distinct name so "spec" stops meaning two things, with no change in how options parse.

Today kzo::cli::OptionSpec holds a short name, a long name, whether the option takes a value, and an apply callback. parseArguments takes a vector of them. This tool's parseCommandLine builds a const vector named specs with json, summary, check and others, then passes it along with argv minus the program name. The viewer's withOptions and the converter's parseCommandLine do the same. The converter also wraps each apply to spot conversion options before it appends --gui. The scene tests use "spec" as well, for SceneSpec and a spec(bool) helper. That overlap is the whole reason for the rename. I am choosing OptionRule for the option type and renaming the scene side to SceneOutline in the tests.

This is purely a rename. The struct's fields, its braced initialisation order, and parseArguments' behaviour all stay the same. Even so, every user has to move in step, or the build breaks: the header declaration, the cli source where optionNames, describe and the registration loop take the type, the three callers, and the test helpers. I also rename the local specs vectors to rules so the names stay consistent. I don't add a compatibility alias, since one would keep the ambiguous name alive. No new test is needed. The existing parsing tests and the scene-version tests should still pass unchanged, which shows the behaviour is untouched. A final grep for leftover OptionSpec uses elsewhere in the project is still worth doing.